The scope view has no way to show which program is loaded on the device. I want an optional line, such as "LPf core", right under the Ku/Ky coefficients whenever the caller supplies a program name. With no name, the screen must look exactly as it does today. The line costs a row, and it should take that row from the chart, not from anything more important. On short terminals it should be the next thing to go after the coefficients, so title, numbers, status, lamps and coefficients keep their priority.

Today `layOutView(rows)` subtracts `OTHER_ROWS` (11) from the terminal height to get the chart's rows. If at least `MIN_CHART_ROWS` remain, every line is shown. Otherwise the chart is dropped and `NEED` is walked in priority order, giving one row to each line until the rows run out. `drawView` then emits each line whose `shown` flag is set. An extra line means the layout has to know whether it exists. I'll pass that in as a `coreLine` flag, which `drawView` derives from whether the content carries a name (`content.core != nullptr`). I'll also add a `CORE` entry to `ViewLine`.

I won't bump `OTHER_ROWS`, because that would shrink the chart by a row even when there is no name. Instead the chart subtracts one more row only when `coreLine` is set, and the constant's comment should say it excludes the core line. In the roomy case the loop marks every line shown, `CORE` included, so I have to clear `CORE` afterwards when there is no name. In the cramped case I put `CORE` in `NEED` right after `COEFFICIENTS` and skip it when `coreLine` is false, so it never eats a row that belongs to the blank lines. Drawing is a `newLine` plus " %s" with the name, placed after the coefficients and before the blank that precedes the chart.

Other code that builds `ViewContent` or calls `layOutView` probably needs updating for the new member and argument; that still needs a look. The test should pass a name and check, across heights, the number of lines, whether a chart appears, and whether the line directly after " Ku" is the name. With 5 rows there is no name line, since only the five top lines fit. With 6 rows it appears. At 14 rows there is still no chart, because 14 minus 12 leaves 2, below the minimum of 3. At 15 rows the chart returns. Larger heights should show everything.